The description of the simulated gel scene (MLSIM_CONTENT_SCENE) never says how the image is oriented on the chip. Users cropping or flipping windows can't tell where the size ladder or the wells should appear. Document the orientation so the expected output is unambiguous and testable.

Today the comment says the gel is defined on the chip's whole pixel array and sampled at window start plus index times skip, so a window crops the scene. It also gives the level formula. It does not say which way up the gel lands on the array. Anyone picking a window to show the ladder lane, or checking a mirror or flip setting, has to guess. I want to state it plainly: the gel lies upright on the table and the lens turns it 180 degrees. So the size ladder, ten bands growing brighter away from the wells, is the lane at the array's last columns, and the wells sit at its last rows.

This is a documentation change. The scene generator probably needs a look to confirm it really places the ladder and wells that way. If it does not, the code has to change to match. A test should pin the ladder to the last columns, with band brightness rising as row index falls away from the wells at the bottom.